In the older tool record layout, matrices are stored column by column, and every tool kind's legacy reader has to remember to transpose each one after reading it. This pattern is easy to get wrong as new readers such as the array tool appear. Reading a column-ordered matrix should be a single shared step, and these helpers should no longer sit in the scene file interface.

At present BiTool::deserializeLegacy reads transform and pivot with in.readMat4() and then calls transposeInPlace on both at the very end, after the optional animation fields. Between the read and the transpose, the fields hold wrong values. Any other legacy reader has to repeat the same pairing. transposeInPlace and readByteMaterial are declared in the SceneFile header next to the read budget and registration API. That header pulls in Mat.h and Pbr.h only for them. I want a helper that reads and transposes in one call, readColumnMat4, kept with readByteMaterial in a small ToolRecordParts header.

BiTool then includes that header and reads each matrix through readColumnMat4. The trailing transposes go away. transposeInPlace can move into the anonymous namespace in Tool's source. Other users of the old declarations, probably including the new Array reader, need the new include. A test should load a legacy BiTool record with an asymmetric matrix and check that transform and pivot come out transposed, as before.